The coarse-then-fine alignment search gives up on take pairs that really do line up. Its coarse pass, which compares key-frame series with only a few samples, is held to the same full clarity standard as a match sought a minute either way. When the true lag falls between two samples, the strength is split across both, and the search stops before the fine pass can settle the answer. The coarse pass should be judged by the same looser standard the drift search already uses for its coarse, narrowing matches, so both searches agree on what counts as good enough.

In this file, clearEnough asks for at least half of kClearStrength and at least kClearUniqueness. The drift search uses it in bestPace, in keepsInStep, in the window loop that grows until a match is clear or the window reaches the longest stretch, and when it folds results into result.clear. Its comment gives the rule: a coarse comparison, or a window sought only a little way either side of an answer, needs half the strength. The coarse-then-fine search does something different. It rejects the coarse key-frame lineUp unless coarse->clear holds, which is probably the full threshold. That coarse lineUp is exactly the kind of narrowing match the relaxed rule is meant for. A coarse series has few samples, and a lag that falls between two of them matches both, so its peak strength comes out lower than the alignment deserves.

I want one definition both searches use, so I am moving the predicate next to kClearStrength and kClearUniqueness in the shared header as clearEnoughToNarrow. Its comment will explain why half strength is right. I could instead lower the threshold behind the Result's clear flag, but that flag is the full verdict for a match, so the loosening belongs only where a finer pass follows. The local clearEnough goes away, and every call in the drift code uses the shared name with the same conditions, so drift behaviour should not change. The coarse check gets a comment saying the fine pass settles the answer and must find a clear match within the margin of the coarse one.

Uniqueness still has to meet kClearUniqueness in full, so an ambiguous coarse peak is still turned down. A test should pin this down with a coarse match whose strength sits between half and full kClearStrength and whose uniqueness is enough. That match should now reach the fine pass. A match below half strength, or below the uniqueness bar, should still return nothing.